The archive-to-archive converter's "file exists" event hands the handler an overwrite mode to set through a reference parameter. It should instead return the decision directly. That makes handlers simpler to write, and it guarantees every path gives an answer rather than leaving an untouched default.

Right now TArc2Arc::TOnFileExists is a std::function returning void. It takes the sender, the file name and a TOverwriteMode&, and the handler writes its answer into that reference. Because of the out-parameter, the caller has to pre-seed a value, and a handler that forgets to assign anything silently falls back to whatever was seeded. The writers' events are moving the same way: TUUEncode now aliases TOnDatedFileExists instead of spelling out its own signature with a TOverwriteMode&. So I am changing this event to return TOverwriteMode from (Sender, FileName). The comment still holds, since this variant carries no file date. That is why it doesn't reuse the dated alias.

Every place inside TArc2Arc that fires OnFileExists probably needs updating to take the returned value, and so does every handler assigned to it. The empty-function case, where no handler is set, still needs the existing default mode. A test should pin down that the returned mode drives the overwrite decision and that an unset handler keeps the default behaviour.